Our socket layer is costing more than it should on busy connections. A receive that waits for the next bytes, with a deadline and an optional wake signal, usually makes several system calls where one plain receive would do. Each such signal also holds a kernel descriptor. On the send side, a reply carrying large byte values is first copied whole into the connection's output buffer before it goes out. We want a busy connection to cost about as many system calls as plain blocking reads. We want large reply values sent straight from where they already live, with the bytes on the wire unchanged.

Today ReceiveSomeBefore starts with a recv flagged MSG_DONTWAIT. When nothing is there it builds a read-timed-out error, checks the wake signal and the deadline, then polls two descriptors: the socket and the WakeSignal's eventfd. After that it loops back to recv. On a connection where the peer is a little slower than us, a wait costs three calls: the failed recv, the poll, then the recv that succeeds. WakeSignal itself owns an eventfd that Raise writes to and WaitFor polls, so every signal holds a descriptor.

I want the common case to be one blocking recv. The socket already has a read time-out, so I use that as a slice. The header will say that a socket read this way must have its read time-out set to kReceiveSlice. That value is 100 milliseconds.

Each turn of the loop reads the signal first. If it is already raised, I do a MSG_DONTWAIT recv, so bytes already there are still taken without waiting. Otherwise I do a plain blocking recv. EINTR retries. An error other than EAGAIN or EWOULDBLOCK is returned as it is. EAGAIN means a slice went by with no bytes, or nothing was there under MSG_DONTWAIT. Then I return kReadTimedOut if the signal was raised before the call, if the deadline has passed, or if the signal is raised now. Otherwise I go round again.

I could keep poll with the eventfd, but that keeps the extra calls this is meant to remove. The price is precision. The deadline now holds only to within about a slice. A raise is noticed only when the current slice ends, so it can take up to kReceiveSlice, and the header comment has to say "give or take". Since nothing reads the eventfd any more, WakeSignal leaves this file and the socket header includes platform/thread.h instead. Probably it becomes a plain flag there, but its callers and WaitFor's new home still need a look. Every socket passed to ReceiveSomeBefore needs SetReadTimeout(kReceiveSlice) where it is set up. If that is missed, a blocking recv could outlast any deadline, so every caller has to be checked.

For sending, I add a gathered send that takes a span of string_views and passes them to sendmsg with MSG_NOSIGNAL. I use sendmsg rather than writev because it takes that flag. At most IOV_MAX vectors go into one call, which is why climits and sys/uio.h come in. Empty parts are skipped. If no part has anything left, the function returns success. A partial write is common with big payloads, so I keep two counters: the first part not wholly sent, and the bytes of it already sent. I walk past every part the write covered and leave the remainder as the offset. EINTR retries with the vectors rebuilt. Any other failure is returned as a sendmsg error, so a send time-out lands as kOther, as SendAll's does.

Around this, the NI connection's queue gains borrowed parts next to send_buffer, and record headers are queued ahead of borrowed bodies. SendDataRecords works from RfcProRuns and no longer flushes at a byte threshold. EncodeReply stops counting large borrowed byte values toward the message size.

Tests should pin down several things. Bytes that arrive within a slice come back from a single wait. A silent peer yields kReadTimedOut within roughly a slice of the deadline. With the signal raised beforehand, bytes already present are still returned, and otherwise the call returns at once. For the gathered send, more than IOV_MAX parts, empty parts and payloads big enough to force partial writes must all arrive byte for byte as one concatenated stream.